In the three-dimensional epistasis map, some labels collide with other parts of the picture. The gap marks between chromosome blocks sit low in their line, so when the view is tilted they touch the frame on both axes. The chromosome names along the second axis are placed so far out that the leaning height axis at the map's corner runs through them. Every label should stay clear so the 3D map reads cleanly.

In DrawEpiMap each stop on both axes gets its label at a fixed offset `out` from the axis, whether the stop is a real tick or a separator. Separators are the gap marks between chromosome blocks, and they are drawn as dots that sit low in their text line. In the flat view that does no harm. In the tilted 3D view the dots end up against the frame. So I want separators, and only in 3D, to sit further out, at 1.4 times `out`. Ordinary tick labels keep `out`, and the 2D layout stays exactly as it is. Moving all labels further out would also work, but it would push the numbers away from their tick marks for no reason.

The chromosome names on the second axis in 3D now sit at 2.5 times `out`, which is where the height axis leans across the map's corner and runs through them. Moving them inward to 1.8 times `out` keeps them outside the 1.4 band used for separators, so the two do not clash, and brings them closer to the numbers. I add short comments explaining both offsets, because the factors look arbitrary without them. The 2D branch with the leader lines does not change.

These offsets affect the fault checks that the picture-size search runs in FirstSizeThatDraws. A test should render the 3D epi map at the default size and expect no text faults. It should also confirm that the 2D output is unchanged.